Two notification-service test files each carry their own copy of the same setup: a fixed Berlin-time fake clock on 2026-05-10 at 08:00, a temporary data directory, a fake notification bus, a way to restart the service against the same database, and helpers for building requests and listing their identifiers. The copies have already drifted apart in small ways. I want that common setup defined once and shared, so the tests stay consistent and a new notification test starts from the same footing. Existing tests must keep their meaning.

Right now NotificationServerGoneTest derives straight from the test framework's base and builds everything itself: `today`, a FakeClock pinned at 08:00 Berlin time with a ScopedClock installing it, a QTemporaryDir, a raw `bus` pointer, and an optional DesktopNotificationService. Its `start(serverPresent)` resets the service, creates a FakeNotificationBus with `serverPresent` set, keeps a pointer to it and emplaces a service with `tickMs` as the interval. It also has local `request` and `identifiers` helpers. DesktopNotificationServiceTest repeats nearly all of this, but passes `quietIntervalMs`, returns the service from `start`, and defaults `serverPresent` to true.

I'll move this into a shared fixture header whose constructor takes the delivery interval, so each test class only passes its own value: `tickMs` here, `quietIntervalMs` in the other file. The clock, directory, bus, service, `start`, `request` and `identifiers` should probably all live there. Passing the interval in beats making it a virtual hook, because the service needs it when it is built and a constructor argument is the plainest way to supply it. `titles` and `runTicks` stay local, since only this file uses them.

The copies differ, and the shared version has to pick one. This file stores the database at "notifications.sqlite", the other at "data/notifications.sqlite". Its `identifiers` keeps order, while the other sorts. Its `start` returns nothing, the other returns the service. I need to check which form each test depends on. A sorted list would break an assertion here that checks order, so the sort may need to stay separate or be kept consistent. The real test is that both suites still pass unchanged against the shared fixture.